Holding a match key down misbehaves. The keyboard's auto-repeat sends a key-down again and again, and each one is read as a fresh press. A held F2 ends and restarts the instant replay over and over, and the caption keys (F5–F8) flicker on and off. Toggle keys should act once per physical press. Menus and the replay bar's arrow keys should still step on while held, and typing should still repeat.

Today the keyboard hook sets `pressed[key] = 1` on every key-down, whether or not `held[key]` is already set. `KeyWasPressed` can't tell a real press from an auto-repeat, and the match controls' `Pressed` is built on it. Repeats are the right input for menus and typing, so I can't just drop them in the hook. Instead I'll keep a stronger latch value for a down that arrives while the key isn't held, and a weaker one for a repeat. A repeat must never downgrade a pending new press, because the stronger value wins. `KeyWasPressed` keeps its meaning (any latch) and clears it. A new reader reports only the strong value, but it also clears the latch either way, so both readers share one latch. The match code then uses the new reader for toggles and the old one for the replay bar arrows, which should step while held.

Tests should pin down these cases. One down and a read gives a new press. Several downs still give exactly one new press. A release before the read keeps the press. No downs gives nothing. Either read clears the latch for the other. While a key is held from an earlier read, repeats latch a plain press but not a new one. Every down, repeats included, still types a character. On the match side, a held F2 or caption key should toggle only once, and a press after release should toggle again.